The admin command-line tool has no way to get the wish list out. The books' export has no place for it, because a wish belongs to no book, so today the only way to write the list to a file is from the wish-list window. I want an admin command, `hondana-admin wishes`, that writes the wish list as CSV in priority order, one wish per row. It should go to standard output by default and to a file with `--output`, with help text like the other report commands. Then the list can be taken out in scripts and backups without the GUI.

The report commands today are export and check, among others, each registered in reportCommands with a name, a short description, help text and a run function. runExport opens the catalogue and writes books' CSV to stdout or a file. Wishes sit outside that model because they are not attached to any book, so the export has no column or row for them. The wish-list window already produces a CSV of its own. The shared function wishListCsv is being added next to appendCsvField. It writes UTF-8 with a BOM, a header row, then one row per wish in the order it is given, with quoting handled by appendCsvField. The command should call that function so the file matches what the window writes.

The new runWishes builds a Connection from readConfigurationLine(call.folder), opens it, and takes WishList(connection).all(). The help text says the output is in priority order, so this relies on all() returning wishes in priority order, which still needs a check. With no --output, the bytes go to stdout with an fwrite, then fflush, and the run fails with the same "cannot write to standard output" Failure as export if ferror is set. With --output, the bytes go through safefile::OutputFile, then commit, and a short message gives the count and the path. I print that message only in the file case so it never mixes into CSV on stdout. The command takes no encoding option, because the shared CSV is UTF-8 with a BOM. The help says so, and it lists the columns in the order the function writes them.

A test should check several things. The output starts with the BOM and the header. Rows follow the list's order. Dates are yyyy/MM/dd. Fields with commas or quotes are quoted. Running with --output writes the same bytes as stdout and prints the count. An empty list produces only the BOM and header.